The import command can only write its project file to a named path. Users want `-o -` to send the project file to standard output, so it can be piped, as the save command is also getting. An `-o` that names an existing non-regular file should be refused with a message, before any work starts.

Today RunImport starts a session, opens the operand, imports, refuses to write when import drew errors, and then calls session.Save(invocation.output). Save only writes a file atomically, so `-o -` would create a file literally named "-". The save command needs the same handling, so I want one shared path for both in the command layer. OutputAccepted checks the destination up front. SaveOutput then either calls Save for a file or asks the session for ProjectFileBytes and writes them to standard output. I am not teaching Session::Save about "-": the session serves front ends that may send the bytes elsewhere.

The check belongs before session.Start, because a bad destination should fail fast, with nothing started and no import work wasted. I pass HostPersist::kProjectFileKind so the message says what is being written, which is why this file now includes persist/AtomicFile.h. The refusal on errors and kMsgNotWritten stay as they are. Tests should cover three cases. First, `-o -` produces project bytes on stdout and leaves no file named "-". Second, a directory as `-o` is refused before the import. Third, an ordinary path still saves atomically.